Opening a folder with many documents, doing a Select All, or typing into the title search makes the browser fill in every document model's display values. That means titles, tag lines, paths, dates, date strings, rates and labels, even for items that are never drawn. On large libraries this is slow, and all those values stay in memory. Each model should read its display values only when something draws or reads them. Handing out items, selecting them, searching by title and grouping by tag should load nothing more than what is actually shown.

Today a KPItemData model holds its display values in plain members (m_title, m_tagString, m_filePath, m_dateModifiedString and the rest). Until loadDataContent() runs, the texts are null and the numbers are 0. Because the getters just return those members, every caller that might read them loads first. GridDataSource::itemDataWithSectionIndexSet calls loadDataContent() on each item it hands out. KPDataSourceManager::filterDataWithTitle loads every model in the source before comparing titles. The tag grouping in KPGroupingEngine calls reloadTagFromDBFileInfo() on every item. A Select All over thousands of addresses, or one keystroke in the search field, therefore builds full display values for all of them.

The cause is that loading is a caller's duty rather than the model's. I want the model to load itself. I'll add a protected ensureLoaded() const that runs loadDataContent() when the values aren't loaded and the model wraps a record, and call it first in every getter and setter of the display values. That covers title, tagString, tagObjects, filePath, thumbPath, rate, label, fileSize, dateModified, dateModifiedString and their setters, and description() will go through title(). The record check matters because a SafeBox item has its values from the start and has no record to load from. dateCreated stays untouched since it is SafeBox-only. The const_cast is acceptable because loading is a cache fill as far as callers can tell. Setters must load too; otherwise a later lazy load would overwrite a value just set, for example a new path after a rename.

The alternative the code suggests is to keep explicit loading and just drop it from the hot paths. That leaves every other reader depending on someone having loaded first, and a missed call would silently show empty text. Loading on access removes that class of bug. The remaining cost is that some paths that only need a single value should not pull in the whole set.

Those paths are search and tag grouping. In filterDataWithTitle, an undrawn model can be matched against data().title(), the record's own title, and only a loaded model (or one without a record) uses title(). For grouping by tag, I'll add a static tagStringOf(const DBFileInfo&) that computes the same joined live tag names without a model. A loaded model still gets reloadTagFromDBFileInfo() so its tag line follows the record, while an unloaded one is grouped by tagStringOf(item->data()) and stays unloaded. Both must produce exactly what tagString() would: "" without tags, names joined with ", ".

After a record changes, a drawn model needs fresh values, but an undrawn one shouldn't be forced to load. I'll add reloadDataContent(), which does nothing for an unloaded or record-less model and otherwise clears the flag and loads again. Callers that currently force a reload after edits probably should switch to it, and that still needs a look. titleSortKey already documents that it falls back to the record's title until values are loaded, so it fits. The header comment needs to describe the new contract.

The GridDataSource test currently expects a handed-out item to be loaded. It should instead assert that itemDataWithSectionIndexSet leaves the item unloaded, that title() returns "1-2", and that the item is loaded afterwards. For itemDatasWithSectionIndexSets it should check title() values rather than the loaded flag. Worth adding tests that a title search and grouping by tag leave undrawn models unloaded and give the same results as before, and that reloadDataContent() on an undrawn model keeps it unloaded.